The command-line tool always works in the program's own folder. It reads its INI, database connection and scenario input files there. On a machine shared by several people, or where the install folder is read-only, two users cannot keep separate working copies, and one user's runs land in everyone's data. I want a way to point the tool at another working folder: a `--base DIR` option, or the `VERDANEL_BASE` environment variable. The first time a folder is used, it should be seeded with copies of the INI, database and input files. A folder that cannot be used should fail clearly instead of silently falling back.

Today the tool has one fixed idea of where it lives. `connectionTextFor` falls back to `buildConnectionText(applicationBaseFolder())` when no `--store` is given. `runCommand` builds its own local `base` from `applicationBaseFolder()` and reads scenario files from `base + "/input"`. `main` accepts a single optional `--store PATH` pair in front of the command, and nothing else. So every run on the machine works against the same INI, database and input folder, whoever starts it.

I want one place that decides the working folder for the whole run. Both the connection text and the input path should read from it. A file-level `baseFolder` string, set once in `main`, is the least invasive option. I considered threading a base argument through every command function, but that changes all their signatures while only two call sites actually use the folder. The choice itself is a policy question. An explicit option should probably win over the environment variable, and both over the program folder. The first use of a fresh folder also needs seeding with copies. That logic belongs in the core app layer next to `connection_settings`, so the windows can share it. The CLI should only pass in the option value, `std::getenv` of the variable (which may be null), and `applicationBaseFolder()`. It then gets back either a folder or an error message.

Option parsing has to get looser. `--store` and `--base` should be accepted in either order in front of the command, so I loop while the leading word is one of them and consume pairs. If a flag repeats, the later value simply overwrites the earlier one. An empty value is rejected with a usage message rather than being treated as "no base". I place the resolution after `help` and `init-store`. Help should work even when the variable points somewhere unusable. `init-store` still follows its own path and does not go through the new resolution. When resolution fails, I print the error and return 1 instead of quietly using the program folder. Otherwise a typo in `--base` would send a user's work into the shared data. `--store` still takes precedence over the base folder for the connection. The usage text needs two lines describing the option and the seeding.

Per-user separation also matters for the single-instance lock on shared machines. That lock is becoming per-user elsewhere, so the two changes fit together.

Tests should pin down several things:
- `--base` on a new directory creates it with the INI, database and input copies.
- `VERDANEL_BASE` is used when no flag is given.
- The flag beats the variable.
- An empty `--base` value gives a usage error.
- `--store` and `--base` work in both orders.
- `run` reads its scenario file from the chosen folder's `input`.
- An unusable folder exits with status 1 and a message.